The "Add text" menu command does nothing today. It is listed as not built yet. Users should be able to choose text and its attributes in a dialog, then click on the picture to place that text there as a recorded change. Without this, there is no way to put text onto an image.

In the command table, IDM_ADD_TEXT has a null handler and kNotBuiltChanges, like the other unfinished tools. The Insert image command already follows a working pattern: a small handler of the form LRESULT(HWND, int) calls OnInsertImage and returns 0, and its flag marks it as changing the picture. I'll do the same for text. A thin OnAddTextCommand calls OnAddText from a new text dialog module, and the row becomes kChanges so the menu treats it as an edit that modifies the image. That means including the new header here.

The dialog alone is not the whole job. The mouse code has to accept a placement press in the text state (EDIT_PLACE_TEXT) as well as the image state. It sizes the outline from the text's extent and, on release, finishes text placement instead of image placement. The text drawing routine also needs extra DrawText format flags. A test should open Add text, confirm the dialog, then click and check that the text lands at the click and can be undone as a change.